Reflection maps keep every rendered view (the mirror's one image, the cube's six faces) as a full bitmap for the whole render. They hold those bitmaps even after the frame ends. In scenes with many maps that costs a lot of memory, and most views are empty or flat. The views should be held compactly, so that every pixel still comes back exactly, and released when the render ends.

Once the views go away at the end of the render, the reflection-map line tests need to look at them while the frame is delivered.

Today the line tests in RefMapLinesTest call Render(), which runs a RenderRoad with a sink that just returns true. After the render they reach into the maps. For the floor mirror they call ReflectionSubMap<FlatMirrorMap>("Floor")->Image(0) and dereference it as a Bitmap. For the cube on the ball they call cube->Images(0) and index it as a std::vector<Bitmap>. That only works because the maps keep full bitmaps alive past the end of the road's Run. The views are going to become ViewImage objects, which store tiles at the bit depth their colours need, and the road is going to let go of them when the render ends. So after Render() returns, Image(0) and Images(0) probably give nothing useful, and their element types no longer match Bitmap either.

The fix in this fixture is to look while the maps still hold their views. That moment is the sink, when the frame is delivered. I give Render an optional std::function<void()> atFrame, with an empty default so other callers keep working, and call it from the sink before returning true. Inside it the tests copy the views out as plain Bitmaps. Copying them is better than holding pointers or references, because those would dangle once the road releases the views. Converting with ViewImage::ToBitmap also lets the existing helpers, FitToSilhouette and MeasureInk, keep taking Bitmaps unchanged.

A small static template, ViewsOf, covers both map kinds and returns a std::vector<Bitmap>. A FlatMirrorMap has a single Image(0), so I use if constexpr with std::is_same_v to pick that branch and push at most one bitmap. Any other map, the cube in practice, goes through Images(0) and pushes one bitmap per face. A null map, a null image or a null face list gives an empty vector instead of a crash. The tests can then assert on the count, 1 for the mirror and 6 for the cube, instead of asserting a pointer is non-null. That needs <functional> and <type_traits>.

Each test then captures into a local vector from its lambda. In the mirror-floor test, views replaces the image pointer. In the brush-size/scaling helper lambda, each draw renders and captures views of the mirror that was looked up earlier. It now also guards the empty case by returning a default Bitmap, like it already does for beforeLines, and expects exactly one view. In the cube-face test, the cube sub-map has to be fetched before rendering so the lambda can name it. That is fine because the map belongs to the loaded scene, not to the render, so the Render call moves after the lookup. The face index k then reads from faces[k] directly.

One subtlety is the order of the ASSERTs. ASSERT_TRUE(road.Run(...)) sits in Render, which returns void, so a failed run aborts only Render. The following ASSERT_EQ on the view count still catches a missing frame, because the vector stays empty. ASSERTs inside the lambda would abort only the lambda, which is why I do the counting outside.

The tests should still pin down the same things as before. There is one mirror view whose lines fit the reflected silhouette, lines are drawn centred at the scaled brush size, and each of six cube faces gets outlines with ink near its silhouettes. They also now check that the views are there when the frame is delivered. The ViewImage round-trip exactness is covered by its own test.